When a KiCad schematic symbol is read, its pins get a number, a unit and a name, but the electrical type the library gives each pin ("input", "passive" and so on) is dropped. Consumers of the compiled design cannot ask a pin for its electrical type, and they cannot ask for its name either. Pins read from schematics should keep their library electrical type, and the design pin should report both name and type.

LibraryPins walks the library symbol's pin nodes. For each one it takes the number, the optional name child, the unit and the at coordinates, skips numbers it has already seen, and fills a TLibPin with Number, Name, Unit, X and Y. The pin node's own first value is the electrical type, and it is never read. In TSchematicSet::Visit each library pin becomes a TSchPin through AddPin(p.Number, p.Unit) and then SetPinName. The type is lost because neither the TLibPin struct nor the schematic pin has anywhere to hold it.

My plan is to add a Type field to TLibPin and fill it with std::string(pin.valueAt(1)). In Visit I'll keep the reference that AddPin returns and set the name and the type on it. TSchPin needs a FPinType member with a setter and a getter. TDesignPin then needs PinName and ElectricalType overrides that forward to the TSchPin, or return an empty string when there is none. The interface gets default bodies that return empty, so hosts that don't know these values don't have to implement them. I'm keeping the type as the raw library string and not mapping it to an enum. No consumer needs one yet, and the string keeps values the enum might not cover.

Duplicate pin numbers are still skipped, so when a number repeats, the first occurrence's type wins. A test should load a symbol whose pins have several types and a duplicate number. It should then check that each design pin's ElectricalType and PinName match the library, and that a pin with no schematic pin behind it reports empty strings.